The tile drawer and the sound composer are two separate command-line programs, each with its own main and its own usage check. We want one asset-generator tool that produces both tiles and sounds. That way there is a single thing to build and run when the game's assets are regenerated.

Today this file has its own main. It checks that argc is exactly 2, prints "usage: make_tiles <output folder>" otherwise, and builds the output path from argv[1] before creating the directories and drawing. The sound program does the same with its own usage text. Having two executables means duplicated argument handling and two build targets, so I want one front end that owns the command line and dispatches.

I'll turn main here into makeTiles, which takes the output path, and the sound one into makeSounds. Both get declared in a shared make_assets header that each file includes. The argument parsing moves into the new dispatcher, which still needs writing. The header comments and the sound program's error prefix change to say make_assets. The build files and any asset test that runs the old binaries probably need updating too. A test should confirm that the combined tool writes byte-identical tiles and wavs, and that a bad command line still fails.